The open dialog always starts on the first filter, so after working with an Intel HEX file the user must switch the filter by hand to see .hex files again. It should start with the filter that fits the type of the last file. Separately, a file named on the command line should open when the window appears.

Today ffne1Click calls fileDialogs().openFile with only the filter and an empty start, and the dialog code always selects the first name filter. I am giving openFile a typeOf argument that defaults to empty, and ffne1Click passes state.LastFile there. The start stays empty, so the dialog still does not start at the old file; only the selected filter follows it. Matching the file ending to a filter entry belongs in the dialog code and not in the form, so the scripted test double only has to record typeOf. No last file, or a name without an ending, should give the first filter. An ending in any case should match, and an unknown type should fall to the catch-all last entry.

I am also moving the display and loading part of ffne1Click into loadLastFile. That lets an opening at startup load a named file without showing a dialog. Its caller, probably openAtStart with FormActivate, still needs a look. Tests should pin down the chosen filter for each kind of name. They should check that the open command hands the last file as typeOf with an empty start. They should also check that a file named at start loads without a dialog, and that a broken one still raises its error while the window comes up.